After a fork, the child's segmentation cache comes up empty. Everything the parent had cached is thrown away, and every forked worker has to build it again from nothing. A child forked from a warm process should start with a whole, usable cache that holds the parent's entries. A fork must also never leave a lock held or a map half-changed in either process.

Today `reset_after_fork` runs in the child. It placement-news `all_shards_` and every shard map, calls `ShardMutex::reset`, zeroes `entries_` and `key_bytes_`, and moves the generation through `invalidate_front_caches`. The design cannot do better than this: another thread might have been halfway through a change when the fork happened, so nothing the child inherits can be trusted, and the whole table is dropped. Callers also have to remember to invoke it before any other use.

Instead, I'll have SegCache derive from the `ForkHooks` in core/fork_guard.h. In `before_fork` it takes `all_shards_` and then every shard mutex, in the same order `locked_all` uses, which avoids deadlock. Because the forking thread then holds every lock, no map is mid-change when the fork happens. The parent and the child each release the locks in reverse order, so `after_fork_in_child` can just call `after_fork_in_parent`. The `ForkRegistration` member goes last, so the cache registers only once it is fully built. `ShardMutex::reset` and the old test go away. A new test should fork from a populated cache and check that the child still finds the entries and can store more.